The fake console used in tests can only fail every call at once, by being detached, so there is no way to test ClearScreen when the buffer info cannot be read but writes still work. That case should be testable: nothing cleared, cursor unmoved.

Today FakeConsole::GetScreenBufferInfo fails only when `attached` is false. That flag makes every call fail and change nothing. It cannot model a handle that may write to the buffer but not read it. The fakes already share a FaultPlan that hands out per-call failures, so I will pass a FaultPlan& into the constructor and keep it as `faults_`. GetScreenBufferInfo then also fails when `faults_.Next(Call::kConsoleGetInfo).error` is nonzero. This way tests and the fuzzer inject the fault the same way they do for other platform calls, rather than through one more ad-hoc flag. Every construction site needs a FaultPlan now.

I am also dropping `attribute_fill_count`. Checking the cells themselves pins down the same behaviour, and the shortfall test already looks at the cells on both sides of the boundary. A new test should fail kConsoleGetInfo, call ClearScreen, and check that every row is still '?' in the old attribute and the cursor is still at (7, 3).